When the host is started with a project path that ends in a slash, such as "Game/" or "/home/ann/My Game/", the session is named "Godot session" instead of the folder's name. A folder name or --name value that is not valid UTF-8 also goes out unchanged as the session name. The session name should always be the folder's real last name, or the given name, as valid text, and the name logic should be testable on its own.

The current session_name_for sits in the anonymous namespace and takes the whole HostOptions. It returns options.name if set. Otherwise it returns project.filename().string(), or "Godot session" when that is empty. For a path with a trailing separator, std::filesystem gives an empty filename, so "My Game/" falls through to the fallback. Nothing checks encoding either. Raw bytes from the folder name or the --name argument go straight into state->session_name, which is then handed to make_relay. I'll move the function out of the anonymous namespace so it can be exposed through host/startup.hpp, which the tests include. It will take just the optional name and the path, so tests need not build HostOptions. The one caller in build_host_state passes options.name.

For trailing slashes I'll walk up with parent_path while the path has no filename but still has a relative part. That strips "Game//" down to "Game" and stops at the root, so "/" and "" still give "Godot session". I'm also treating "." and ".." as no name, since they say nothing about the project. Both the option and the folder name go through repair_utf8 from base/utf8.hpp. The test expects invalid bytes to become U+FFFD, including a truncated sequence like "a\xC3". The table test should pin a plain folder, a single trailing slash, a doubled one, a relative folder, root, empty, a non-UTF-8 folder, an option overriding the folder, and a non-UTF-8 option.